The data-file settings (quoted fields, header record, encoding, HTML escaping, name template through the rules) are not weighed when deciding whether the window differs from the saved project, so edits to them can be lost on exit without any question. New projects should also start with spreadsheet-friendly data reading: quoted fields on, the encoding found from the file, and HTML escaping on when the template is an HTML file.

Today compareWithProjectFile checks the "setup" keys from delim to report, then rep_fld, report_fld, rulesCount and the rule rows. The window now has quotes, header, encoding, escapehtml and tempRules, and none of them is compared. Changing only one of these therefore reads as Same, and the exit question never comes. I chain flag("quotes"), flag("header"), text("encoding"), flag("escapehtml") and flag("tempRules") before rulesCount. A missing key counts as false or an empty text, so older files without these keys keep comparing cleanly when the values are off. I also update the header comment to list them.

For new projects, I would rather keep the read defaults off, so old project files load as they did, and set the fresh values in one helper. newProjectSettings takes the kept window values and turns quotes on and sets encoding to "auto". It turns escapehtml on only for an HTML template and never turns it off. isHtmlTemplate matches ".htm" or ".html" at the end of the name in any letter case, so "html" alone and "a.html.txt" do not count. Tests should cover those cases, check that every other field is left as it was, and confirm that each new key on its own makes the comparison differ.